The data sheet dialog keeps its own private helpers for two things the other forms also need: looking up a control's caption by name, and creating a widget with a given object name. These copies can drift apart from the versions the other forms use. The dialog should rely on the shared behaviour so that captions and object names are resolved the same way everywhere, and its look and behaviour should stay as they are.

In the data sheet form's anonymous namespace, captionOf walks DataSheetControls() and returns the caption of the first control whose name matches, or an empty string when nothing matches. A local template, named<W>, creates a widget under a parent and sets its object name. Both are general, and the UI library probably already needs them for the other forms. I want a single definition of each. I'll keep captionOf as a thin local wrapper so the call sites still read naturally, and make it delegate to a shared ControlCaption that takes the control list and a name. named goes away, and the group box and the button loop call a shared NewNamed<W> with the same arguments.

I need to check that ControlCaption returns an empty QString for an unknown name and converts the caption the same way, with plain fromStdString and not something that rewrites accelerators. If it did the conversion differently, the button texts would change. NewNamed also has to set the object name, because other code probably looks widgets up by it. The header that declares these must be included, and other forms still using private copies should be moved over too. A test should build the dialog and check that GroupBoxInput and the four buttons exist under those object names with the expected captions.